When a page in the desktop client asks for HTTP authentication, the web engine shows its own stock sign-in dialog. That dialog offers to remember the password. It does not match the client's other dialogs, and the user cannot tell which site is asking. A sign-in request should be met by the client's own dialog: titled "Sign in to …", with a user name and a password field, answerable from the keyboard, and modal. No prompt should be left behind once its page has been navigated away from or its view has closed.

WebPolicy already stands between each attached view and several engine behaviours. It connects "script-dialog" so that frames of another origin show none. It connects "enter-fullscreen" and turns fullscreen off. It keeps notifications per view: OnLoadChanged withdraws a view's notifications when a load commits, and OnViewDestroyed withdraws them and drops the view's signal connections. Nothing handles "authenticate", so WebKit falls back to its built-in dialog with the remember-password option. That is the thing to replace.

I'll give the policy a SignIn member, next to DesktopNotifications, owned through a unique_ptr and forward-declared in the header. It gets built with siteOrigin_, which is initialised earlier in the member list, so the dialog can relate the request to the site. The "authenticate" handler goes in AttachView alongside the other view signals. It hands the view and the WebKitAuthenticationRequest to SignIn::Ask and returns TRUE so the engine's default dialog never appears. It is wrapped in Guarded like the other callbacks, with its own description. Putting the logic in a separate class rather than inline in WebPolicy matches how notifications are handled and keeps the GTK dialog code out of the policy.

The lifecycle hooks follow the notification pattern. When a view is destroyed, SignIn::Forget drops anything pending for it before its handlers are erased. When a load commits, SignIn::NewPage clears the view's prompt, because an answer meant for the old page must not go to the new one. OnLoadChanged gets rewritten as an early return on anything but WEBKIT_LOAD_COMMITTED, so both calls sit under the one condition. How SignIn treats a second request while one is already open, and what it does with cancellation, are decisions inside that class. The test watches for how many prompts are on screen at once, so that probably wants to be at most one.

The test should drive real dialogs. A watcher polls toplevels for mapped GtkDialogs whose title starts with "Sign in to ". For each one it records the labels and whether it is modal, and checks for an entry named "user-name" or "password". After a delay it answers with xdotool: it types the credentials, Tab and Return, or sends Escape to cancel. The test then checks that the dialog is modal and carries both fields, that correct credentials load the protected page, that Escape cancels it, and that the number of dialogs on screen together stays bounded.